A pick can come after noise in the arrival's own band that swells to nearly the arrival's size, and it is still graded good. Such a pick should be marked doubtful, because the noise or the pick may be the real arrival and nothing tells which.

Today EnergyBefore answers only one question. It takes the strongest window of the onset ratio that ends a period and the detrending's reach before the pick, and asks whether it stands above kEarlierEnergy times the lead-in noise. Band-limited noise that swells slowly lifts the lead-in noise estimate along with it, so a swell as large as the arrival can pass that test. ClassifyPick then never learns how strong the earlier cycle was. I want the same strongest value to be set against the pick's own first cycle, which is onset.after at the pick, clamped to the array's end. I'd rather return both measures from the one scan than add a second function that repeats the window bounds and the early return.

So EnergyBefore returns a small struct holding aboveNoise and againstPick. When the window is too short, the struct keeps its defaults, false and 0; when the own level is not positive, only againstPick stays 0. ClassifyPick takes the struct, and its callers need updating. The existing test needs `.aboveNoise` added. A new test should place a resonant swell ahead of the arrival and check that the pick is either on the arrival or not graded good.